The abnormal-odds page keeps its own copy of the shown race. It copies the field size, the selected time, the selected odds and popularity, and the results. It also reads the race's win/place series file itself, both when a race is shown and when the search button is pressed. This repeats reading that other analysis pages of the same race also need, and the page's view of the race can drift from theirs. The page and its two searches should work from the one shared, read-once description of the shown race, with no change to the grids they produce.

Today the anomaly header declares, besides the drawing rules its grids share, three things. The first is `AnomalyRace`, a snapshot struct that `anomalyRace(slot)` fills from a `RaceSlot`. It clamps the registered count to `kRunnerSlots`, copies `selected.winOdds` and `selected.placeLow`, takes win and place popularity from a fresh parse of `selectedOdds[0]`, and copies `results`. The second is `AnomalyThresholds`, and the third is `readAnomalyThresholds`. On the page, `showRace` and `IjoSearchBtnClick` each rebuild `m_race`, clear both grids, call `readSeries()` to re-read the win/place file, and run both searches. That duplicates work and keeps a second parse of the selected snapshot. The real need is for every page to see the same per-race input.

There is a shared analysis input that already holds the selected side, the service's own selected win and place popularity, per-runner finish and popularity, and a series that is read on demand. So I drop `AnomalyRace` and `anomalyRace` entirely rather than keep the struct and fill it from the shared input. Filling it that way would just be another copy to keep in step. `anomalySummaryTable` and `searchTimeDifference` take the shared input directly. The series comes from `race.series.read()` instead of being passed alongside, and field accesses move to `selected.winOdds`, `selected.placeLow`, `selectedWinPopularity`, `selectedPlacePopularity` and `runner[i]`. The header then needs the analysis-input header instead of the race-table and series headers and `QByteArray`. The `TIniGT` forward declaration also goes, because `readAnomalyThresholds` leaves this file. `AnomalyThresholds` is still used by the page's `thresholds()` and by the searches, so it has to live elsewhere. I need to check where it ends up and that its defaults and the spin-box clamping survive intact.

Edge cases I want to keep. No race shown, including construction and `clearRace`, must still give empty grids, so I need an empty input for those paths. Previously the grids were cleared before the series was read, so a read error left them empty and never showed the last race's results. With a lazy read I need to confirm that a failed read yields an empty optional and thus empty grids. The popularity must stay the data service's, not the model's tie-splitting ranks, so tied horses remain tied. The comparisons that depend on `winOdds > 0` and `kMinSearchedRunners` stay as they are. The win/place search is probably changed the same way and needs the same treatment.

Tests should show the following. Both searches give identical grids for a given race before and after the move. An empty input produces empty grids. The summary table colours each cell by `runner[i].finish`. Pressing the search button with new thresholds does not re-read the series file.